When a title is set through the manager with the crossfade delay turned off, sinks send it at once. The audio it describes is still sitting in the crossfaders' held-back buffer, so listeners on the endpoints see the new title before they hear the track. Live sources and tests currently pass false and get this early title. Every title should instead wait for its own audio to go out, whatever the source type. The crossfade choice should not be a per-call option on setting metadata or switching source, because every caller always wants the timing to follow the audio.

Right now setSourceMetadata and setCurrentSource take a delayForCrossfade flag and pass it to dispatchMetadata. There, held is link->heldSeconds() only when the flag is set and a decoderEncoderLink instance exists, and 0.0 otherwise. Any caller that passes false, such as these thread tests and probably the live-source paths, gets a send time that ignores the audio the crossfaders still hold. A live source's new title then reaches the servers ahead of its sound. The flag has no sound use case. The held-back audio sits between every title change and the moment it is heard, song or live.

I will drop the flag completely and not just flip the defaults. A boolean that only ever has one correct value invites the same bug again. So dispatchMetadata always uses the link's heldSeconds when a link is present, and 0.0 otherwise. The signatures of setCurrentSource and setSourceMetadata lose the parameter, in both the impl and the public wrapper, and the header has to match. Every other caller has to drop its argument too. For setCurrentSource the remaining bool is force, so a call that passed only the crossfade boolean must be checked by hand, because a one-bool call would still compile with the wrong meaning. When no link exists, for example in unit tests with no pipeline, the delay stays zero. The comment in dispatchMetadata should now say that both songs and live sources wait for held audio.

Once send times move into the future, the ranzel metadata waiter has to sleep until the earliest due item without missing one. I am tidying that loop to ask the queue for milliseconds until due, with a negative value meaning nothing is queued, and to clamp the wait to at least 1 ms. In these tests the calls simply lose the false. The expectations that titles arrive, that they go out at the sinks' recorded sendTime, and that they are resent after a restart should still hold, but they do not pin down that the send time includes the held seconds.